Across the Qt front end, each place that hands a core rectangle or point to Qt, or gets one back, spells out the field-by-field conversion inline. Examples are placing the main calculator window, docking the keyboard, painting graphs and hover buttons, and the tests. Every translated string is also built by hand from a Text and the current language. The repetition is noisy and easy to get wrong, for instance left/top/right/bottom versus x/y/width/height. I want these conversions written once and used everywhere, so the calculator dialog and its neighbours read plainly, with behaviour left exactly as it is.

In CCalcDlg::PlaceAtStart I centre the window in the work area and build two core Rects with Rect::AtSize from the centred QPoint and the window's width and height, and from work's x, y, width and height. I pass them to KeepOnScreen and then move to the resulting Point's nX and nY. ApplyLanguage and OfferNightConsole each wrap Text::In(language) in QString::fromUtf8 by hand. That covers the button captions, MAIN_TITLE, CONSOLE_HELP and the night console question. None of this is wrong, but the same pattern repeats in CWindowRow::DockKeyboard, the graph painting, CHoverButton and the dialog test. Those copies are not all written the same way: some build a Rect from left, top, right and bottom, others use AtSize.

The cause is that there is no shared bridge between core geometry and Qt geometry, and none between Text and QString. So I am adding two small headers under ui/base. QtGeometry provides ToRect, ToQRect and ToQPoint. QtText provides a QtText(text, language) that returns the UTF-8 QString. I considered putting the conversions on Rect and Point themselves, but that would drag Qt into core, which the existing ui/base/QtColor split already avoids. So free functions in the ui layer follow the established pattern.

The edge case that matters is rectangle semantics. The old main-window rect was built as frame.x() + frame.width() for the right edge. That is exclusive, and not QRect::right(), which is one less. ToRect must therefore produce the exclusive right and bottom edges, and ToQRect must invert that via Width and Height. The hover button's focus rect previously subtracted 1 from width and height explicitly. With ToQRect it needs .adjusted(0, 0, -1, -1) to keep the same pixels. For PlaceAtStart, QRect(centred, size()) carries the same origin and size as before.

Beyond this file, DockKeyboard, the graph dialog's DrawText, FillRects and DrawPolylines, the hover button edge drawing, and AssistSwitches' menu text move to the new helpers. The KeyboardFollowsTheMainWindowOnlyWhileSnapping test's expected position uses them too. Tests should pin the round trip: a QRect through ToRect and back yields the same QRect, and a Rect's nRight equals x plus width. The existing snapping and start-placement tests should keep passing unchanged.